Searching with the block index is slower than it should be. Every file the index holds unchanged still costs a separate database query for its block names, run under the single reader lock. Those names can also come from a newer state of the database than the entry they belong to, so a lookup can fail when another program has rewritten a row. Lookups should answer from memory, with names and entries taken from the same consistent view. Separately, forgetting files under a folder should not take the write lock when there is nothing to forget.

Today `LoadEntries` reads the `files` table into `Entries`, keyed by path. It also prepares `FindNames`, a persistent statement on `Reader` that joins `files` to `blocks` on id and `recorded_ns`. `Find` checks the stamp in memory, then binds and steps `FindNames` for every file that passes. If the join returns no row, another program has replaced the entry since it was loaded, and `Find` reports a miss. So a search over many files runs one query per file, each one serialised on `ReadLock`. The names are also read at a different moment from the entry they belong to.

I want the names loaded together with the entries. I'll add a `Names` vector to `TEntry`. `LoadEntries` will open a read transaction on `Reader`, run the existing `files` query, and then read `SELECT file, name FROM blocks ORDER BY file, position` once. A temporary map from id to entry pointer, built after the `files` loop so the pointers into `Entries` stay valid, lets each row append to the right entry. Because the rows are ordered by file, I look up the map only when the id changes or the previous id had no entry. Rows whose file has no entry are skipped. With both reads in one transaction, a name list always belongs to the stamp it was loaded with. `Find` then just copies `e.Names`, and `FindNames` and its finalize in the destructor go away. The comment above `LoadEntries` still talks about one statement per file's names, so it probably needs a look.

The alternative the code suggests is to keep `FindNames` and wrap each lookup in a transaction. That fixes the snapshot problem but keeps the per-file round trip, which is the real cost. The price of my approach is memory: every name in the index is held for the index's lifetime. I think that is acceptable next to the query per file.

The transaction has to end on every path, including when `Raise` throws mid-read. I'll fold that into the existing `TFinalize` guard: it keeps the connection, finalizes whatever statement it currently holds, and issues `COMMIT` in its destructor. Between the two queries I finalize the first statement and clear the pointer before preparing the second. Finalizing a null statement is harmless. A file with no blocks simply ends up with an empty `Names` vector, which replaces the old null-name row case. I read the blob before its byte count, as SQLite expects.

`ForgetOthersUnder` currently takes `BEGIN IMMEDIATE` up front, fills a temp table with `Kept`, and deletes through a subquery, even when nothing under the folder is stale. Instead I'll select id and path under the prefix, keeping the byte-wise `substr` comparison so characters in the path are not treated as a pattern. I'll filter the rows against an `unordered_set` of `Kept` in memory and return early if nothing is gone. Only then do I take the write lock and delete blocks and files for each id with two prepared statements. If an id has already vanished by then, its delete removes nothing.

Tests should pin down the following. `Find` returns names in position order. A file recorded with no blocks is found with an empty list. A rewrite by another connection after loading does not mix old entries with new names. For `ForgetOthersUnder`: only unkept paths under the prefix are removed, a prefix containing `%` or `_` matches literally, and a call with nothing to forget leaves the database untouched.